The OpenGL back end's context code reaches straight into SDL. It looks up the SDL window behind an HWND, creates and deletes the SDL GL context, reads the display's refresh rate to choose a swap interval, and sleeps between swaps to hold Clock60 to 1/60 s. Window handling and frame pacing are spread across two layers. The live loop also needs to keep to its own clock, and a back end that paces on its own would wait twice. The GL back end should only draw: the window part should own the on-screen context, presenting and pacing, with no change in behaviour.

Today `GlContext::Create` asks `SdlWindowFromHandle` for the SDL window. With none it goes off screen through EGL, otherwise it goes to `CreateOnWindow`, which calls `SDL_GL_CreateContext` and then `ChooseSwapInterval`. That routine reads `GetWindowOptions().pace`. For Clock60 it looks up the display's refresh rate. It uses a swap interval equal to the whole multiple of 60 Hz when the rate is within 1 Hz of one. Otherwise it falls back to timed pacing: when the rate is unknown, when it is above 62 Hz and not a multiple, or when the driver refuses an interval above 1. `Swap` then sleeps until `m_nextFrame` before `SDL_GL_SwapWindow`. So a Direct3D-shaped back end holds SDL types, display-mode queries and a steady_clock schedule. None of that is about drawing.

The need comes from two directions. First, the window part is where SDL lives, and the internal header for the SDL window behind an HWND should belong to that part alone, not be shared with the back end. Second, the application is gaining a live loop that keeps to the clock itself: the options set `callerPaces` when the pace is Clock60. If `GlContext::Swap` kept its own timed wait, the loop and the back end would each hold the frame, and the window options would have no single owner. Pacing has to sit next to the swap, on the window side, where it can see `callerPaces`.

I could keep `GlContext` as it is and just teach `ChooseSwapInterval` about `callerPaces`. That leaves SDL in the back end and duplicates whatever a second back end would need. Instead I want the window part to expose a small presenting surface keyed by HWND: whether the window is on screen, make a GL context on it, make it current, delete it, report the drawable size, and swap. Swapping already includes the pacing. `GlContext` then stores an `HWND` and an opaque `void*` context, and its header loses `<chrono>` and the `SDL_Window` forward declaration. The source file drops SDL, `<cmath>`, `<cstdio>` and `<thread>`.

Edge cases follow from that. A null or headless handle must still mean off screen, so `WindowOnScreen` has to return false for both, as `SdlWindowFromHandle` did. I set `m_window` only after a context exists, so `HasWindow` and `Swap` stay quiet after a failure. The destructor now calls `DeleteWindowGlContext` unconditionally, which means it must accept a null window and a null context. `DrawableSize` with no window must still write zeros to both outputs. The old failure path wrote "OpenGL 4.5 core is not available on this display" through `Fail`. Now `Create` just returns false, so the window side probably has to set the D3D last-error text itself. That still needs a look, because the header promises "False with D3DSetLastErrorText".

Elsewhere, the present code for the window part needs to take over the swap-interval choice and the timed wait and skip them when `callerPaces` is set. The internal SDL header now includes only base types. The other callers of it probably need checking so that nothing outside the window part still depends on it. The header comments on `GlContext` should say the window makes, shows and paces the on-screen context.

A test should pin down the following. A null handle and the headless handle both give a valid off-screen context with `HasWindow` false and a zero drawable size. Destroying a context that never got a window does nothing harmful. A failed window context leaves `Valid` false with an error text set. On a real window with Clock60 and `callerPaces`, one swap per frame does not add a wait on top of the loop's clock. Without `callerPaces`, the old multiple-of-60 and timed behaviour holds.